The render subcommand's steps (reading the input file, applying chunk/bank/load-wav to the plug-in, resolving and applying timed parameter changes) are private to the render code. Other host subcommands need the same steps. They should reuse them rather than duplicate them, so behaviour stays identical across subcommands.

Today Input and Resolved are defined inside the render source's anonymous namespace. readInputFile, applySession, resolveChanges and apply sit in that same unnamed scope, so no other translation unit can call them. I want to expose them from the render header. That means moving the Input and Resolved structs into the header and declaring the four functions there. Resolved uses VstInt32, so the header needs the vst2abi header and vector. A forward declaration of HostSession is enough because only references are taken. In the source I close the anonymous namespace around these definitions and reopen it for the helpers that stay private, such as readFile, bankCall and writeOutput.

I keep the structs as they are, including the order field that keeps same-frame changes in command-line order. A render test should still produce identical output.

Another subcommand may drive the session from several threads. HostSession therefore guards automation and hostOpcodesSeen with callbackLock and offers automationSince, and a test should check that it returns only the events after the given count.